The fast path for conditional natives that take blocks (`if`, `either` and the like) does more work than it needs on every call. It asks of every block whether it is an operator's left operand, and the chosen block's plain value checks data-stack room again, even though the call's room check already ran. These calls sit in hot loops, so the path should get cheaper. Results, exits and fallbacks to the general path must stay exactly as they are.

Today, after `room_for_call` and `plain_value_in` settle the condition, the loop over the block arguments checks two things for each one. It must have type `T_block`, and `value_as_it_stands` must return that same cell. Then `block_cells_of` and `plain::block_value` run the chosen block. Two of these steps are redundant. A block can only be an operator's left operand through the cell that follows it. For every block but the last, that cell is another block, which has already passed the type check, so only the last block, at `after + (count - 2)`, needs the `value_as_it_stands` test. I keep the type check on every block and make that single test once, after the loop, falling back to `run_native_apart` when it returns null. I should still confirm that a null test there rejects exactly the cases the old same-cell comparison did.

For the chosen block, `room_for_call` has already reserved room for its plain value, so I want the room check in `cells_value` skipped. I give it a compile-time `Roomy` flag, always inlined, and call `cells_value<true>` directly on the cells from `cells_from`. This guards what `block_value` probably guarded: a non-empty block not marked in `not_plain`. Anything else, the empty block included, falls through to the general call with a `BlockCells` built from the same pieces. I still need to check that an empty chosen block gives the same result there as before. Tests should pin down an operator after the last block (which must take the slow path), an empty chosen block, `[return x]` raising its exit through `pending`, and a call made with the stack near its end.